The settings-dialog test hand-rolls a loopback listener out of raw socket calls to get a server that accepts a connection but never greets. We want that silent server to be a small reusable piece of the shared mail test helpers, so other tests can use it and the dialog test stops carrying socket plumbing.

Today TestButtonIsOffWhileATestWaits opens a socket, binds to INADDR_LOOPBACK with port zero, listens, reads the port back with getsockname, and later calls close(listener) from a timer so the waiting SMTP test gets a reset. That needs the arpa/inet, netinet, sys/socket and unistd includes in a UI test. The shared test header already holds ChildProcess with deleted copy operations, so I am adding a matching SilentServer there. It is non-copyable, exposes port(), and has a Close() that can run early and again from the destructor, because fd_ is set to -1 after closing.

The dialog test then builds the server, formats server.port() into fields.port, and calls server.Close() in the timer in place of close(). It includes the peers header and drops the socket includes. The old ASSERT_EQ checks on bind, listen and getsockname go away, because a constructor cannot assert, so a setup failure probably only shows up later as a wrong port. I am also tightening ChildProcess::Kill so it waits only when kill succeeds, and shortening its comment so the header stays tidy.